The game controller does not yet drive a round of play. Nothing rebuilds the list of open docks each tick while the game runs, and the level's start time is never taken when the first train arrives. Docks on coupled cars and on filled cars are not counted toward progress, and a dock reaching its tunnel mark does not lose the round. Trains are not spawned with a dock target that sums to the level's total. The controller should handle all of these so that a level can be played, won and lost.

Today the controller only pops up a score bonus and adds points to the current profile. The cargo picker can now register and forget docks and look up open ones. Cargo can glide into a dock and rest there, and it checks the picker's open docks before it dies. So the picker has to be refilled every frame. I'll override tickContents: whenever state is not 0, clear the picker's open docks and have the level register its docks again, then call Context::tickContents. Rebuilding from scratch costs a little, but it avoids stale pointers when cars leave the scene.

The counters are simple. countCarDocks adds a car's docks but caps the sum at totalDocks. countFilledCar adds to filledDocks and sets progress to filled over total, at most 1. When totalDocks is 0 it sets progress to 1, so there is no division by zero. onTrainArrived takes startTime from sceneLayer->time only while it is still 0.0, so later arrivals do not move it. loseRound moves from STATE_PLAYING to STATE_LOST only. Any other state is ignored, so a round that is already won or lost is not flipped.

spawnTrain does nothing outside play or once trainsSpawned reaches trainsInLevel. The last train takes totalDocks minus createdDocks. Earlier trains interpolate linearly from 0.75 to 1.33 times (total/n − 1), rounded to nearest. When n is 1 the last-train branch runs first, which avoids dividing by n−1 = 0. The new train gets a null parent, is added to the track, and is placed at the track's createLambda. Tests should pin down the progress clamp, the zero-total case, the spawn limit, that the last train fills the remainder, and that loseRound leaves non-playing states alone. The header needs the State enum and forward declarations for Car, Track and Train.